On the RPM correction page, the map chart gives no way to see which map cell the controller is working in right now. Users tuning the correction grid want to follow that cell live, turn the following on and off from the chart, and jump the grid selection to it from the main window's space key. Also, every live frame currently repaints the whole chart, including during bursts of map-column frames, which wastes time and makes the chart sluggish. The live cursors and lambda strip should update without redrawing the static scene each time.

Today the live path, FeedLiveFrame, copies the frame, calls SetOperatingPoint, and then asks for a full update. When the cursor position has not moved, SetOperatingPoint returns early. When it has moved, it calls Render. Nearly every interaction handler, such as SelectCells, HandleKey and MouseDownAt, also ends in update(). So nothing keeps the view-dependent drawing apart from the live overlays. The status block already carries the controller's own cell at bytes 15 and 16 when its length is over 8, but the chart never reads it. Map-row bursts, blocks of length 27 after the three leading blocks, trigger the same full repaint even though only the lambda histories change.

My plan is to cache the static part in a scene_ image, built by DrawScene. PaintFrame then lays the operating-point cursors, the followed grid cursor (DrawGridCursor) and the lambda strip over a copy of that cache. Map-row frames go to PaintLambdaStripOnly, which touches only LambdaStripRect. A framesComposed_ counter shows whether SetOperatingPoint already produced a new frame, so no frame gets composed twice. Cursor following is toggled with a double click (mouseDoubleClickEvent, OnDblClickChart, ToggleCursorFollow). SyncGridCursor moves the selection to the followed cell. The new GridCursor holds the column and row plus the row to show, which is the raw row on Pro and otherwise derived from the time class. AnalyseMaps has to track the reducer temperature and the adaptation setting too, because both now live in the cached scene. Keyboard focus goes through a focus-proxy edit with an event filter, and KeysAccepted replaces the plain isVisible check. A slow timer driven by a platform::TimeSource handles periodic work, and the destructor must stop it and delete the proxy. I also need a click tolerance for picking 3-D multiplier points.

Tests should cover several cases. A status block of length 8 or less must leave gridCursor_ at -1. A changed cell should move the cursor only while following is on. Map-row frames must repaint only the strip. An unchanged frame must not recompose the whole scene.